The program ships Qt's Spanish translation, but the unpacked archive's licencias folder does not carry that translation's licences or say where it comes from. Only our MIT LICENSE is checked. The archive should also hold the GPL text, a notice naming the source package, and the Qt translations licence text. The installation test should confirm that exactly those files are present.

Today tst_Installation::unpackedFromTheArchive opens licencias/LICENSE with a bare QFile and checks only that it mentions "MIT License". Nothing asserts what else sits in that folder. So if the packaging leaves out the licences of Qt's translation files, which the program carries, the test does not notice. I want it to compare the folder's full file list, sorted by name, against GPL-3.0.txt, LICENSE, NOTICE and Qt-traducciones.txt. An exact list also catches a stray extra file, which a check for each expected file would miss. The packaging has to put these files there, and that work is probably outside this test file.

Beyond the list, I check content: LICENSE still says "MIT License", and NOTICE names the source, "source package qt6-translations, version". I match only that prefix, so the version number can change without breaking the test. To read the two files I use DataFiles::read from datafiles.h instead of repeating the open-and-readAll steps, and I include that header. I still need to confirm that its behaviour on a missing file makes the check fail rather than pass.